The page writers of the site export report a page that cannot be created. They do this by throwing an IOFout of their own when opening the file fails, only so that their own catch block can handle it. This hides which failure happened and repeats the same silent-close code in several places. I want a failed open handled where it happens and IOFout left for real write errors. A user should see exactly the same messages as now, and the headers should say which entry points can still let an IOFout escape.

Right now every writer in this file wraps its work in one try block. Inside it, a false return from TekstSchrijver::Open becomes a throw IOFout(pad), and the catch closes the writer quietly and shows MeldNietAangemaakt or MeldRijFout. SchrijfAfbeeldingPagina, SchrijfGeenGegevensPagina and the closing part of SchrijfLetterPagina all work this way. The row loop in SchrijfLetterPagina is the hardest to follow: the open, the page head, the table head and the row all share one try. A reader cannot tell which step can really throw and which throw is ours. SchrijfAfbeeldingPagina also spells out its own nested try around f.Sluit().

The root issue is that a boolean failure is being turned into an exception and caught again in the same function. I will test Open directly and keep try/catch only around the Regel and Sluit calls, which can really throw. In the row loop, I will move the head-and-row writing into a small helper, SchrijfRijOpPagina, that catches IOFout and returns false. The loop then reads as: open the page if it is not yet open, and if it is open and the row went out, count the row; otherwise report it, close quietly and mark the page as not open. MeldRijFout, SluitPaginabestandStil and open = false stay on the failure branch. A failed open still leads to a report for that row and a new attempt on the next row, as before. For the closing part I will keep a flag, gesloten, so that both ways of failing reach one MeldNietAangemaakt call.

I could instead make Open itself throw and drop the boolean. But TekstSchrijver::Open returns a bool that other writers check, and the shared SchrijfBestand and SchrijfIndexKop are being changed to this same check-then-try shape. The quiet close also needs to work on any handle, not only Paginabestand. So SluitPaginabestandStil becomes a thin wrapper over SluitStil(TekstSchrijver&), and SchrijfAfbeeldingPagina uses SluitStil(f) on its own handle.

There is one edge case to watch. When Open fails outside the row loop, the new code no longer calls a quiet close before reporting. The old catch path did close first. I believe closing a writer that never opened does nothing, but I want to check TekstSchrijver::Sluit to be sure no half-open state stays behind. Everything else should stay the same: the message texts, the order of MeldRijFout before the close, RijenOpPagina only going up after a row is written, the reset to zero at the end, and the early return that writes the "no data" page when no file exists.

Other files need the same treatment. SchrijfBestand, SchrijfIndexKop and SchrijfPersoonPagina in their own files should check Open the same way. The persoon page there threw IOFout("") with an empty path, which is one more reason to drop this pattern. The writer header should say that nothing in it throws. The type 1, 2 and 3 export headers and the file copier header should state which entry points can still pass an IOFout upward, for example a failed copy or a page that cannot be read back.

For tests, I want a path that cannot be opened, such as a missing folder, to give exactly one MeldNietAangemaakt and a false return from SchrijfAfbeeldingPagina. A letter page whose open keeps failing should give a row report for each row and no rows counted. A write failure in the middle of a page, for example on /dev/full, should close quietly and report once. The writer tests can use a matcher on the exact Dutch IOFout text rather than a bare EXPECT_THROW, so the message stays pinned.